The load/save benchmark has no way to list the names of its figures without running the whole measurement, and those names are not stable. Each row's label carries the measured file size in MB, so the label depends on what the run produced rather than on the case alone. Tools that collect or compare figures across runs need to know the row names up front, cheaply, and need them to match exactly from run to run. The benchmark should be able to report its row names without building configs, writing files or timing anything. The sizes should still be reported somewhere.

Today every case builds a config with Bench::makeConfig, saves it to the temporary path, reads the lines back, takes the file size in MB and then times loads, reads, saves and the two kinds of plain write for the given number of rounds. The row label is the case name plus the size in MB in brackets, so the label for the same case can change whenever the generated file's size shifts. Other benchmarks are gaining a names mode through Bench::namesMode, and I want this one to follow the same convention.

In names mode I skip the config, the save, the read-back and the size, and set rounds to zero. Names mode takes precedence over quick mode. The table still gets its rows with empty series, so the printed output has the same shape with no timings. Removing the size from the row label makes the names depend only on c.name. I move the MB figure into the rates line printed after the table, where it belongs with the throughput numbers anyway. I considered adding a separate path that only printed names, but reusing the same table.row calls keeps the names produced in names mode identical to a real run's names by construction, with no second list to keep in sync. The config, lines and mb now have to be declared outside the condition and filled in only when measuring.

The edge case I need to check is what Bench::Series::median and Comparison::row do with an empty series. The rate lambda divides mb by the median, and in names mode mb is zero, so that still needs a look to be sure nothing crashes or prints garbage. A test should pin down that names mode prints the same row labels as a normal run for every case, and that it writes no file.